A GIF picture or frame with a side, left or top beyond 65535 pixels is currently accepted. The file then records truncated 16-bit values while the pixels stay full size. Such sizes should be refused with "Image is too large" so that no broken GIF is written.

Today TGIFSubImage::SetBounds casts left, top, width and height straight to uint16_t in the ImageDescriptor. TGIFImage::SetWidth/SetHeight only check that the contained frames fit. ImportBitmap takes any bitmap size. A 70000-pixel side therefore wraps silently in the descriptor while the frame keeps every pixel. I want one shared check, declared in this header next to GIFError with a kGIFMaxSide limit of 65535. It raises GIFError("Image is too large") when either value exceeds the limit. The header holds it because frames, screen setters and import all need the same rule and message.

I call it in SetBounds for both position and size, and in SetWidth/SetHeight before the frame check. In ImportBitmap I call it before any colour reduction, so no work is wasted and the picture stays empty (0 x 0). Tests should cover 8-, 24- and 1-bit bitmaps at 70000 and 65536 on either side. They should also show that 65535 still imports and that the screen setters reject 65536 while leaving the size unchanged.